Undoing what a run did and activating the update it applied are separate reasons to let a request go out after a stop. Today they are the same type sharing one count, so nothing can tell them apart. Each allowance should be its own kind with its own count. Any one held on a thread should still let that thread's requests start.

Right now ActivateAfterStop is only an alias for UndoAfterStop. Both bump the same thread_local t_undoing, and request_may_start returns true while that count is above zero or no stop was requested. Because of this, code cannot tell whether a thread is undoing or activating, and the two cannot be overloaded on or reasoned about apart. I could copy the class, but that duplicates the constructor and destructor for no gain. Instead I make one class template, AllowedAfterStop, parameterised on an enum AfterStop { Undo, Activate }, and keep both old names as aliases. Each kind indexes its own slot in a two-element thread_local array. The enum values cast straight to the indices 0 and 1.

The definitions live in the source file, so I explicitly instantiate both kinds there. Without that, callers will not link. request_may_start now checks either slot above zero, or no stop requested. Nesting still works per kind, and mixing kinds also works. A test should check that each guard alone lets a request start after a stop. It should also check that releasing one kind leaves the other's allowance in place, and that with none held the request is refused.